The page feed screen freezes while it opens. The access token, the first page of posts and the page's header information are each fetched in turn, and each fetch blocks until it answers or times out. With a slow or missing connection the user stares at an unresponsive screen. We want the screen to appear at once and fill in as answers arrive. When the list cannot be loaded, the alert should say whether the server could not be reached or its answer could not be read, not just give a generic "could not be read".

Right now obtainToken and parsefeed call feeds::blockingGet one after another while the view loads: first the token, then the feed, then the page info. blockingGet returns an empty string on any error. So a timeout, a refused connection and a garbled body all look the same by the time pagefeed::tokenFromReply or readFeedPage sees them, and every failure ends in feeds::sayFeedCouldNotBeRead. The wait is on the main thread, and that wait is the whole problem.

I'll switch to an asynchronous get that hands back a reply recording whether the server answered, along with the body. The screen then runs as a chain: the token arrives, the feed is asked for, the first page arrives, the table reloads, and the page info is asked for. I keep that order, posts then info, rather than firing both at once, so the answers come in the same order every time and tests stay deterministic. Each callback goes through a small helper that holds only a weak reference and checks a closed flag, so a reply that lands after the controller is gone or closed does nothing. The in-flight handles are kept so the destructor and closing can cancel them. Failures go through a helper that waits until nothing covers the screen before showing the alert, so it doesn't stack over another presented view. A missing page id counts as "answered but unreadable".

Tests should check several things. No request blocks viewDidLoad. The token, feed and info requests go out in that order. A timeout gives the "unreachable" alert and a bad body gives the "unreadable" one. A failed first page still asks for the header. And replies after the screen closes are ignored. Other screens that use blockingGet, such as YouTube and the network check, need the same conversion.